When a design is loaded, child drawings lose warnings that the same file gets when it is opened on its own. Today only the hierarchy-line warning is reported for a child, so an unended layer section or a bad field line goes unreported. Children should report all of these warnings. Separately, when two parts in one drawing share an identity, the second part should stop using that identity in memory, and a warning should say so.

At present the loader adds a child drawing in one place. There it reports a record error as kChildDamaged, and it reports the hierarchy-line warning, with its line, as a non-error kChildDamaged problem. The layer-section and field-line warnings that a top drawing read alone gets are dropped for children. I'll add a small Warn helper that records a non-error kChildDamaged problem with no object, since these warnings name their own drawing and line. I'll route all three warnings through it: the layer warning at result.unended_layer_section, the field warnings at line 0, and the hierarchy warning as before. Because of this, the comment on kChildDamaged in the header must also cover "a warning of its read".

For repeated part identities, Index already reports kRepeatedId. Beyond that, it should clear the second part's id to 0 so that later lookups cannot resolve that identity to the wrong part. This means Index walks the objects as mutable. The LoadDesign comment should say that the change happens in memory only. A test should load a child with an unended layer section and a bad field line and see both warnings. It should also load a drawing with a duplicate id and confirm that the second part's id is 0 while the first part keeps its id.